Evaluating a formula line still skips several things the sheet is meant to support. A condition after "@" is ignored, substitute formulas are not applied, complex literals and lines marked as imaginary with "!" are not handled, bracketed references to other lines are not replaced by their values, and ranges of lines are not summed. Each line should be fully evaluated with all of these. A false condition should skip the line or stop the rest of the sheet. Afterwards the formula box should show the line as written, with its label in sheet form and fitted to the box width.

Today `RechneFormel` reads the formula box and keeps the text as written in `kern.Originalformel[n]` the first time. It drops the label before the first "=", turns the rest into display notation without blanks, writes it back to the box, normalises it and evaluates it. Each of the steps for conditions, substitution, complex literals, line references and ranges is only a comment saying "later". A formula containing "!" merely keeps the component list visible; it is never sent to the complex lexer. The rebuilt box text keeps the label exactly as typed and is trimmed inside `fWiederhergestellteFormel`.

The engine pieces exist as separate units: conditions, substitute formula, form lexer, complex lexer, line references, line head form, formula width and saving line values. The job is to call them in the right order, and the order matters. The condition has to be cut off before the label goes, because `fWiederhergestellteFormel` treats an "@" before the first "=" as a reason to leave the line untouched. Substitution happens once, while `Originalformel[n]` is still empty. The complex lexer evaluates the line again in nested calls, and those calls must neither redo the substitution nor lose the condition. So in `KompModus` I restore `kern.Bedingung` from `BedingungMerker`. Outside it I clear the condition, reset the component list and take the desired unit with `fWunschEinheit`, but only when the result box is visible.

The substitution probably evaluates parts of the line and writes into the result box. I therefore save the line values with `SichereZeilenWerte(kern, -1, n)` before it runs and with mode 0 after it. I keep the result text in `ResultatMerker` and restore it afterwards, and I hide the component list during the substitution. When the condition evaluates false, the box gets the original text back and the line is coloured cyan. If `kern.NurZeileÜberspringen` is set, only this line is skipped. Otherwise the rest of the sheet stops: the results of this line and of all lines after it up to 27 are cleared, those later lines turn white with their lists hidden, and `nIndex` is set to 27 so the caller's loop ends.

Line references are replaced only when `fIstVariablenKlammer` recognises a bracketed "§n" form. Ranges written with "…" or "..." are expanded by `fVonBisSumme` in a loop. The loop is capped at ten passes, so malformed range text that never reduces cannot hang the evaluation, and at the cap the user gets the syntax message. For the complex lexer I replace "!" with "¡" in a copy of the text. The text in the box keeps the "!" that the normaliser has already seen.

For rebuilding the box I want the label in sheet form, so the part up to and including "=" goes through `fZeilenKopfForm` with mode 0. Then the whole line is fitted with `fPasseFormelBreiteAn`. Trimming moves out of `fWiederhergestellteFormel` to the caller, after the width fitting, because fitting may add padding at the edges. A line without "=" still only gets display notation, and a line whose condition starts before "=" is still returned unchanged.

Tests should cover these cases:
- A false condition with and without the skip-line flag: results cleared from line n onward and `nIndex` set to 27 in the second case.
- A true condition: it is stripped from the evaluated text and kept for nested evaluations.
- Substitution running only once, with the result box restored afterwards.
- A bracketed reference replaced by the value of its line.
- A range summed, and malformed range text raising the message rather than looping forever.
- A "!" line reaching the complex lexer.
- The rebuilt box showing the label in sheet form and fitted to the box width.